The Python bindings for intent routing fail to build: they still reference the intent-routing types and the ready-made common routes under the old `routing` namespace, which has since become `orchestration` in the C++ library. The bindings need to compile against the current namespace, and the Python-facing API should stay exactly the same.

The binding file pulls in `Intent`, `IntentRoute` and `IntentRouter` through using-declarations from `routing`. It also passes `routing::common::code`, `task`, `search`, `greeting` and `question` to `add_common` when it fills in the `CommonIntents` class. The core library now keeps these in `orchestration`, so every one of those references has to follow. The change is purely mechanical. I could add a namespace alias such as `namespace routing = orchestration;` and leave the body alone, but that would hide the real home of these types and let the stale name spread. Updating the three using-declarations and the five `common` references directly keeps the file honest. The Python class names, method names and docstrings stay unchanged, so scripts see no difference.

Other binding files, or the headers this file includes, probably need the same update. I should grep the project for any remaining `routing::` uses. A test should build the module, import it, and confirm that each `CommonIntents` attribute still returns a route. It should also check that `IntentRouter` still routes a sample input as it did before.